When a case in a table-driven test fails, the failure message does not say which row of the table broke. In the line-end correction test this leaves you decoding escaped script bytes to find the row. Each case should carry a short readable label that appears with its failures.

KeepsTheScriptsLineEnd loops over pairs of input script and expected corrected text. For each pair it writes the script, expects CorrectScript to report Refresh::Needed, and compares the result with Script(). When an assertion fails, gtest prints only the values. For rows like "a\rb" or "[:np", the printed escapes don't say which rule was under test: keep LF, keep CR, the first end wins, or CR LF when the script has no end. I am giving each row a name and wrapping the loop body in SCOPED_TRACE(name), so the name is printed with every failure inside, including the ASSERT_EQ. The same pattern is going into the other table tests across the suite, so this test should match them.

All three fields are strings here, so a plain array of three std::string covers it. The structured binding splits each row into name, script and corrected without needing a tuple. Other files use a tuple or a struct because their fields have mixed types. The four inputs and their expected outputs stay byte for byte as they are. The labels only describe the rows, and what the test checks is unchanged.